After the Mac wakes from sleep, the Touch Bar often stops working, and the only way to fix it is to pick Fix Touch Bar by hand. While Corvane sits in the tray, people want a menu option that lets it fix the Touch Bar by itself after a wake. The option should stay checked across launches.

The tray icon's header declares a menu with Fix Touch Bar, the status, Open Corvane, Start at Login and Quit. Each choice the owner handles goes out as a signal, such as fixRequested or startAtLoginToggled, and the owner reflects state back through a setter like showStartAtLogin. To add a checkable Fix After Wake item I follow that same pattern: a fixAfterWake QAction member, a fixAfterWakeToggled(bool) signal, and a showFixAfterWake(bool) setter that only sets the check mark. It needs no note text, unlike Start at Login, because it does not depend on any approval from the system. The class comment also has to list the new item and say that fixing after wakes is the owner's to give.

The tray stays dumb. The delegate stores the setting, hands it to the view and restores the check when the tray is built. The wake fix itself lives in TouchBarManager and asks nobody for a password. A test should check that toggling the item emits fixAfterWakeToggled with the new state, and that showFixAfterWake changes the check without emitting it.